The find dialog's engine lets pending window events run after every file a search finds. A handler fired by those events runs right inside the running search. Typing during a search starts a search nested in another one, and the list can end up showing results for an older text. The engine also never tells the window that its state changed. I want handlers that arrive mid-search to wait until the running one finishes. Keys typed meanwhile should lead to a single search on the final text. The window should be notified after each handler ends, and the engine should take its surroundings from the shared host services.

Today the engine gets its surroundings from a TFindExpHost value passed to the constructor: InIDE, a TIToolServices pointer, the form bounds, a ProcessMessages callback and a CloseDialog callback, plus an optional registry store. ProcessMessages simply calls whatever callback it was given. The search calls it once per file found, and btnSearchClick also calls it right after disabling cbSearch. Any click or keystroke the host delivers during that call goes straight into cbSearchChange, LoadFile, ChangePage and the rest while the outer search is still walking directories and filling lbFound. Nothing stops one search running inside another, and the last one to finish decides what lbFound shows. The window also has no signal for when to redraw. It reads public fields like lbFound and edMainPath directly.

My fix is to mark the time spent inside ProcessMessages with a flag, set through a FlagGuard. Every handler first checks that flag. If it is set, the handler stores a lambda of itself with its arguments in a deque and returns. Otherwise it opens a scope object that counts nesting depth. When the outermost scope closes, the engine runs the queued calls in order and then calls the window's change callback. Each queued call is a full handler with its own scope, so it can queue further work and notify on its own. I prefer this to refusing events during a search, because that would lose clicks. It is also better than a plain reentrancy guard, which would still run work in the middle of a search. Keeping the queue in the engine, rather than in each window, means the command-line runner and the tests get the same behaviour.

The live search needs different handling. Many keys can arrive during one search. SetSearchText still writes the text into cbSearch right away, so the field shows what was typed, but it queues at most one cbSearchChange. That queued call reads cbSearch.Text when it runs, so it searches the final text. A disabled field still ignores typing, as it does now. For cbSearchKeyDown, a deferred call still has to return whether the key was handled. It returns true for Enter, and for Down when Shift is not held and the list is not dropped down, which matches what the handler does when it runs.

Exceptions need care. The scope's destructor compares std::uncaught_exceptions with the count it saw at entry. If it is unwinding, it clears the queue and the queued-search mark, because work that waited on a failed handler should not run. It still notifies the window, since the handler may have changed state before it failed, but it swallows anything the callback throws so that nothing is raised during unwinding.

Some other pieces follow from this. The constructor takes an IFormWindow and InIDE, and reads its store from HostServices().SettingsStore(). LoadFile uses the shared ToolServices and closes the form itself. Escape goes through a new cancel handler. Picking a directory and adding a favourite move into the engine, which calls the host's dialogs, and the path editors are named by an enum instead of a reference. Selecting an entry in the three lists becomes a handler too, clamped to -1 when the index is out of range. The header needs the deque, the form interface and the favourites-full message. The tests build a THeadlessHost holding the registry file and read FoundBox(), and the command-line runner uses SetPathText and SetSearchText.

Tests should check the following. A search that types new text from inside the events hook runs exactly one further search, and the list ends up showing that text's results. A click queued mid-search runs only after the search ends. The change callback fires after a handler. A throwing handler drops queued work without raising a second time. The existing live-search expectations, including one events call per file found, should keep holding.